The score result dialog comes back to the same spot on screen every time it opens, even after the main window has been moved. A player who drags it to one side of the main window expects it to stay on that side of the main window. If the main window moves, the dialog should follow it rather than stay behind at the old screen position.

At present FrmMSG opens with restorePlacement using Opening::BesideOwner. Its closeEvent calls rememberPlacement under kPlacementKey. That stores an absolute screen position, which restorePlacement reuses as the "last" rect for placeWindow. The BesideOwner opening probably only matters the first time. After that, the saved screen point wins, so the dialog stays put while the main window moves elsewhere. What the player actually chose is a side of the main window, not a point on the screen.

The shared placement code is gaining a KeptPlace::FromOwner mode. It keeps an offset from the owner's frame under its own key, and it places the window with placeFromOwner against the owner's current frameGeometry. I'll pass KeptPlace::FromOwner both when restoring and when remembering, because the two must agree or the saved point will be read the wrong way. That mode depends on an owner. If there is no owner, restorePlacement falls back to the position path.

A first run with no saved offset should still open beside the owner. A test should check three things: the dialog opens at the same offset after the owner moves; an offset that would go off-screen is pulled back within the available areas; and with nothing saved, the dialog still opens beside the owner.